The reconcile and import commands each carry their own copy of how a run starts. A read-only run makes the book read-only and warns of an action a crash cut short, and a writing run takes that action back and reports it. The two copies can drift apart, so this start-up behaviour should be defined once and shared by any command that may or may not write.

Today runReconcile and runImport each open with the same branch. When the run only reads (listing, or dry-run), they call ledger::setReadOnly(book, true) and then warnInterrupted. Otherwise they call ledger::recoverInterrupted and print its message to stderr if it is not empty. I'm moving that branch into the cli command file beside warnInterrupted, as beginOn(book, o, writes), and declaring it in the header with a comment. Both callers pass the negation of their read-only flag. I take a "writes" boolean instead of "readOnly" because it reads naturally at the call site, and it probably fits future commands too. The command file needs ledger/datastore.h for setReadOnly and recoverInterrupted.

The same duplication exists in reading optional files. Rules, layouts and statement balances each repeat the "missing means empty, unreadable means problem" logic. I'm folding that into readOptionalLines as well.

Tests should pin down three things. A dry-run or listing still warns without recovering and leaves the book read-only. A writing run still recovers and reports. A missing optional file yields no lines.